Documents keep their text as Shift-JIS (CP932). Today a file whose text fields hold other bytes, most often a file saved as UTF-8, is read without complaint, and the mangled text travels on into the document. Such text should be refused where it is read. The message should name the first offending byte and its place, and it should say so when the text reads as valid UTF-8. Text that only looks odd must still read: half-width katakana, and a double-byte character cut in half at the end of a record field it exactly fills, since the record writers cut fields in bytes.

The CP932 helpers today can tell a lead byte (0x81–0x9F, 0xE0–0xFC) and cut text in bytes with CutBytes, but nothing walks a text and says whether it is Shift-JIS at all. I want one function that returns the offset of the first byte that breaks the rules, or npos when the whole text is valid. The readers for the container and version-1 formats can then refuse by field, and a second function can turn that offset into the message. Before this, the file needs tests that pin the scanner down exactly.

The rules are simple enough to test byte by byte. On its own, a byte is a character when it is below 0x80 or falls in 0xA1..0xDF, and any other non-lead byte is a fault at 0. After lead 0x88, a following byte in 0x40..0x7E or 0x80..0xFC completes the character. Any other following byte faults at the lead's offset, which is 1 in "a\x88" + b. Looping over all 256 values in both positions covers every range edge at once, so it is better than a handful of spot checks. I also want some realistic cases. A mixed Sj string with kanji, half-width kana, circled and Roman numerals, ㈱, － and ～ should pass. UTF-8 "工事" should fail at 5, where the lead byte 0x8B sits alone at the end. "abc\xFD" and "abc\x80" should fail at 3. UTF-8 "é" is a case I should record honestly. It happens to be two valid half-width katakana, so it passes, and detection is not guessed at.

The lone lead byte at the end is the subtle case. A record field cut in bytes can leave one, but only when the text fills the field. So I pass a capacity and accept a lone trailing lead byte only when the size equals the capacity exactly. Checking that the size is at least the capacity would be wrong, because the writers never write text longer than the field. A text longer than its field, such as cut with capacity 2, or "\x82" with capacity 0, must still fail. A lead byte inside the text whose next byte is not a trail byte, such as "\x82;x" with capacity 3, faults at 0 whatever the capacity is. The default capacity, npos, means no field, so a trailing lone lead byte always faults then.

Elsewhere, the container and version-1 readers need to call this per field and report the line and field, the byte offset, and the UTF-8 hint. Those get their own tests.